The scanner tells its handlers, for every call and row, whether the trailing `//` comment is "plain". Nobody reading the handler side can tell what that means. The same word also labels calls whose arguments are read as words, and the byte-at-a-time scalar helpers, so it means three things at once. The flag really says the comment runs to its line end (or the end of the text) without any byte XML would escape, any control character, or any byte from 0x80 up. That is what the map writer needs to know to copy it as-is. The name and the surrounding descriptions should state this meaning, with no change in behaviour.

Today `CommentAfter` skips spaces and tabs, an optional separator, and more spaces and tabs. If a `//` follows, it calls `FindFrom<CommentStops>` from just past the slashes. `CommentStops` holds exactly the bytes for which `IsXmlSpecialByte<true>` is true: the XML-escaped bytes, the control characters including CR and LF, and everything from 0x80 on. If the scan stops at the end of the text or on a CR or LF, `commentPlain_` becomes true and the comment ends there. Otherwise the flag is false and the end is found again with `LineBreakFrom`. When there is no comment at all, the flag is left false. The number and word call readers, `EndFrame` and `TryRow` copy this member into `commentPlain` on the call or row, and `MapWriter` passes it to `ReadComment`.

So the flag is a precise promise: every byte of the comment text is ASCII that XML can take verbatim. That is presumably why the writer can skip escaping. "Plain" does not say any of this. Worse, the same word appears in the `words_` member comment ("the arguments of a plain call"), and elsewhere "the plain definitions" names the scalar fallbacks. A reader meeting `commentPlain` next to word calls could easily take it to mean "a comment on a plain call" or "a comment read the slow way".

I could leave the name and add a longer comment on the field. But the name travels through `PawnCall`, `PawnRow`, the map writer and the tests, and only the name goes with it. I rename it to `commentXmlSafe` / `commentXmlSafe_`. A name like `commentAscii` would be wrong, because `&`, `<` and similar bytes are ASCII and still stop the run. A name that only mentions escaping would hide the line-end condition, which the comment on `CommentStops` and the one inside `CommentAfter` can carry instead. I reword both to speak of the "XML-safe ASCII run". I also remove the other overloaded uses of "plain": the `words_` comment becomes "a call read as words", and the scalar namespace comment speaks of scalar twins.

Nothing about behaviour moves. The stop set, the comparisons against `text_.size()`, `'\r'` and `'\n'`, and the choice between `stop` and `LineBreakFrom(stop)` stay as they are. A comment that runs to the very end of the text is still marked safe. A missing comment still leaves the flag false. A comment holding a tab, a special XML byte or a high byte is still marked unsafe and still extends to its line break. `EndFrame` still sets the flag only for closed frames.

The field declarations on `PawnCall` and `PawnRow` have to change with this. Every reader must change too: `MapWriter::OnCall` and `OnRow`, and the test `Recorder` with its own `Call` copy, including the row event line that appends " p". `ExpectAsTheGeneralWay` compares the fast and general readers field by field, so it needs the new name as well. Any other handler that reads the flag still needs a look, since the old name would simply fail to compile there. That is the point of a rename over an alias.

For tests, the existing expectations should pass unchanged, because the rename is behaviour-preserving. They should keep pinning a few cases: the flag is true for an ASCII comment ending at a line break, and true when the comment ends at the end of the text. It is false for a comment containing an XML-special byte or a byte of 0x80 or above, and false when there is no comment. The fast and general paths must agree on it for calls and rows alike.